Loading and saving a document currently looks up the global "EnableDos" and "SaveHeader" settings in the middle of the file code, so the text mode and header choice cannot be decided or tested by whoever opens the document. The editor view also carries its own Undo, Copy, Cut and Paste wrappers beside the main frame's command routing. I want the format chosen by the caller and handed down, the view reduced to display and document binding, and menu Cut followed by Undo to restore exactly the cut text, keeping earlier typing.

Right now EditorView::SetupEditor loads the font and keymap and then calls LoadTextFile with only the editor and a path. LoadTextFile and SaveTextFile each ask platform::Settings() for the DOS flag, and SaveTextFile also asks for "SaveHeader". That hidden global read is why a test has to poke the settings store to change how a file decodes. The frame now holds its own settings reference and passes it to the document commands, so the natural step is to describe the format in a small value that the caller fills in once, and to have SetupEditor take it and pass it straight on to LoadTextFile.

ReplaceText holds the "set the text but keep the modified flag" logic inline. That logic is useful outside the view, for example when the document code converts text, so I'd move it next to the load and save helpers and have ReplaceText call it. That is better than copying the three lines wherever they are needed. The view's Undo, Copy, Cut and Paste wrappers go away along with their header declarations. The clipboard and undo commands are probably moving into an edit-command group that the frame registers, so every caller of View().Cut() and similar needs a look and has to be routed through RunCommand instead.

The existing clipboard test still has to pass: Cut and Paste mark the document modified. The new test should pin the undo interaction. It types a letter through the keymap, selects everything, runs EditCut from the menu, then runs EditUndo. The text must come back as the typed text, not the text from before the letter was typed, so a menu cut counts as exactly one undo step.